The shared text helpers still carry their old Delphi-style names, such as Trim, SoNumeros and FormatarZeros. They read inconsistently beside the rest of the codebase. The helpers should have descriptive, consistently styled names at every call site, including the POS reader's sale-key reads, and their behaviour should stay exactly the same.

In this file, readKeys and PosReader::periodSales both take the sale key from a query field and pass it through Trim before storing it in a SaleKeyRow. Trim, SoNumeros and FormatarZeros are helper names left over from the old code style. The rest of the project is moving to descriptive names, so the whole set is being renamed together: trimText, digitsOnly and zeroPadded. Here that means both Trim calls become trimText, and the std::string wrapping stays as it is. It's a pure rename, so trimming rules, null handling of the number field and the cancellation checks are all untouched.

I'm not keeping Trim as an alias. That would leave two spellings in use. The header that declares the helpers has to be renamed, and every other caller has to move in the same change or the build breaks. Examples are the cache lookups, the importer, the workspace and the startup checks. I still need to grep the project for leftover uses. Existing tests should pass unchanged. One that's worth keeping or adding checks that keys with surrounding blanks come back trimmed, because eventsOf matches trimmed keys.